When a transaction begins journaling, every dirty cached page has its before-image saved whole, even when only a few bytes of it were written. Small writes spread over many pages therefore make the commit journal far larger and slower than the data that actually changed. The journal should hold before-images only for the bytes a page's writes changed. A page whose contents can differ from the file beyond those bytes must still be saved whole, so that recovery stays correct. Examples are a scrambled page, or one read with pending block writes laid over it.

Today BeginJournal walks cache_mgr_->DirtyPages() and pushes {LowAddr, page_size_} for each page, then adds every pending block of block_mgr_. The page cache only knows that a page is dirty, not which bytes differ from the file, so whole pages are the only safe choice. I want each dirty page to carry a byte range that may differ from the file. When SetState makes a page dirty, the range starts at the whole page. WritePiece narrows it to the written piece when the page was not already dirty, because outside the piece the page then holds the file's bytes: either it was clean or it was just filled from the file. If the page was already dirty under the same owner and access flags, WritePiece widens the range. If a dirty page takes another identity, it counts whole. WriteCacheByRef changes the buffer in place where the cache cannot see, so it counts whole too.

The tricky case is in this file. WriteCached and SeekAndWriteTavFileByRef call block_mgr_->RemoveRange over the page. If blocks were pending there, the page was read with those bytes laid over the file's, so its untouched bytes no longer match the file. So RemoveRange has to report whether anything was pending, and if so the page is marked as changed whole. A scrambled page also changes on disk beyond the changed bytes, and differently for another owner, so BeginJournal still saves it whole. An empty range adds nothing to the journal.

Tests should check the tracked range after a first write, after a widening write, after a write to an uncached page, after a write under another identity, after a by-reference write, and after an explicit whole-page mark. They should also check that a page made dirty again after commit counts only its new writes. RemoveRange should return false where nothing was pending and true where it cut pending blocks.